Today the program closes without warning when configuration edits have not yet been written to the device, so those edits are lost silently. Closing should first ask whether to close, whether it comes from the window's close box or from Ctrl+Q. Answering No should keep the window open.

At present the sheet's closeEvent asks only the operation page through confirmClose. The configuration page can show change markers for edits that were never written, and anyChangeMarked already tells whether any are showing, yet nothing consults it when the window closes. Ctrl+Q also has no binding on the sheet. I am giving CKonfiguration its own confirmClose. It passes when the page is not initialised or has no change marked. Otherwise it asks via askQuestion with message 38. I chain it ahead of the operation page's check in closeEvent, so a No from either ignores the event. For Ctrl+Q I want a QShortcut that calls QWidget::close instead of a separate quit path, so both routes go through the same questions.

The test extends the change-marker test, where a marker is already set after the checkbox click. It installs a question handler on PageBase. It checks that close() answered No keeps the sheet visible, and that Ctrl+Q answered Yes hides it. It also checks that both asks used the caption "Programm schließen".